Every time a count, the clock or a waiting-time statistic changes, the simulation formats that number into a label's text. That happens on every tick and every packet, even when nothing reads the label until much later, as in batch runs. The formatting work should only happen when someone actually reads the label. Whenever a label is read, it must still show exactly the text of the model's current number.

Today Label::caption is a plain std::string. RecordWaitingTime assigns FormatStatistic(..., " s") to the mean and standard-deviation labels on every sample, and RefreshStatistics does the same for the percent-dropped and mean-in-queue labels. I am making the caption a small class that stores the last value and a plain function pointer that spells it, and it formats only when text() is read. Callers then switch to show(value, SpellX). Keeping the text in a mutable member lets const readers and the defaulted operator== on Label and DisplayModel keep working. Plain string assignment clears any pending spelling so typed text is not overwritten later. I drop SampleOccupancy from this file; where it ends up still needs a look.

Tests need to pin down four things. A copy made before a later show keeps the earlier text. Assigning a string after a show wins. Each spelling gives the exact text: "1234.56" for hundredths, " 12.5 %" for percent, "59" for whole seconds, " .5" for the plain statistic. The twin-run test also checks that labels read only now and then match labels read every tick.